Copying a marked fragment when the last end marker comes before the last start marker puts an empty string on the clipboard with no warning. That case should show the usual failure message, as missing markers do. The marker rules should also be covered by tests.

Right now copyFragment scans every line of the view and records the last line whose trimmed text equals the start marker and the last line that equals the end marker. It warns only when either index is at most 0, so a marker on the first line counts as missing. When both markers exist but end comes before start, the copy loop from start to end never runs. The clipboard gets an empty string and the user is told nothing. I also cannot test any of this, because it lives in a view class that talks to a dialog and the clipboard.

I am moving the scan into a free function, MarkedFragment. It takes the lines and both markers and returns an optional QString, and it gives nothing back when end is before start. I am keeping the other existing rules rather than switching to pairing each start with the next end, since callers rely on the current behaviour. Those rules are: the last occurrence of each marker wins, a marker at index 0 counts as missing, markers are compared with surrounding blanks and controls trimmed, and the copied lines keep their original text, each ending in CRLF. copyFragment then only warns or sets the clipboard, and the textutils include goes with the trimming. A table-driven test should cover each case:
- repeated blocks, where the last pair is copied;
- padded markers, which copy verbatim;
- an end before the start, both alone and after an earlier complete pair;
- a start marker on the first line;
- a missing end marker;
- another class's markers.